The window still assembles its production run by hand, which leaves it out of step with the headless path. It reads the encoding, rate, frequency, channels, even-volume choice, title and output name straight out of the output and tag sheet widgets, and it picks the MP3 rows out of the raw table data. The command-line path already builds the same book from a shared draft. The two should make a book the same way, from the same data, so that one can be trusted when the other is tested, and so a run can be checked without a window.

Today `startMaking` turns the encoding combo's text into a `BookFormat` through `RunRequest::formatFor`. If the text is not one it knows, it raises a `WorkerException` that tells the user to choose AAC Bookmark, AAC Standard or MP3. Otherwise `requestFor` fills a `RunRequest` field by field from widgets. Bit rate and sample rate become `std::nullopt` when the combo says "Same". Mono comes from the channels text. Tags come from `sheetTags()`, the name from `outputName`, and the files from `FileHelper::selectMp3Files(TableData)`. Even volume is read by combo index in `evenVolume()`. `joinAll` likewise copies the title widget into the output name. So the window holds a second, private definition of what a book is, and it can drift from what the plan code builds.

The plan code now keeps a draft. It inserts records, sorts through a list editor and imports chapters through a chapter editor. I want the window's run to come from that same draft's order, so the only thing left in this file is moving the sheet's settings into the draft. Before the run is made, I record the output sheet's settings, given the encoders, on the draft and hand `mDraft->order()` to `BookRun`. `joinAll` reads the title from the draft's tags and works the name field through the sheet object. That removes `requestFor`, `evenVolume` and `encodingTitle` here.

I could keep `requestFor` and feed it from the draft rather than the widgets. That would still leave two builders of a request, one here and one in the draft, and the headless tests would only cover one of them. Building the order in one place is the point of the change.

Some behaviour has to survive the move. The early return when the output name is empty stays, and so does the `RunState::Idle` guard. The stop path's `mEndedMidRun` exchange still decides whether leftovers are removed or kept. On success the made book is still moved to the desktop under the request's output name with the book's own suffix. I can read the suffix from `*srcPath` rather than keep a local. The unknown-encoding alert disappears from `startMaking`, so I need to check that the sheet's settings or the draft's order still refuse a format it cannot make, rather than silently falling back to a default. Where `chooseMethod` now runs also needs a look, since it was called at the end of `requestFor`.

Several other things follow. The run used to signal `recordsChanged` straight into the table model. What a run learns about its files now belongs to the draft, so `filesLearned` connects to `DraftBook::applyLearned` and the table should follow the draft, not the run. The `updateBookActions` calls become `mBookActions->update()`. The tag sheet's open and close handlers leave this file, presumably for a tag sheet object. The constructor side has to create the draft, the output sheet and the book actions, and stop building the output, tag and update window UIs itself.

Tests should pin several things down. A draft with files, settings and tags yields an order whose format, rates, mono flag, even volume, tags, name and file list match the sheet. Facts a run learns about files land back in the draft. An encoding the draft cannot make still ends in a clear failure before any joining. The run tests can then build their runs from a draft's order, not from a hand-made request.